When the MIDI preview tries to open a sound card that isn't there, the sound system below the synthesizer still prints its complaints to the console. The preview is meant to stay quiet about its failures, so these messages should be silenced too, on any machine, once a MIDI device exists.

Today Meldungen_Abstellen switches off fluidsynth's log output for every level, once. ALSA sits below fluidsynth and has its own error reporting. It writes to stderr on every failed snd_pcm_open, and nothing mutes it, so a machine without a usable card still floods the console. The fix is to install a do-nothing handler with snd_lib_error_set_handler inside the same one-time lambda. The other option, redirecting stderr around each open, is fragile and would also hide output the program wants. The muting probably only runs from the code paths that open the synth. I want it in effect as soon as a FluidMidiGeraet exists, so the constructor should call Meldungen_Abstellen as well.

The test builds a FluidMidiGeraet and captures stderr with gtest's CaptureStderr. It then opens a PCM device by a name that cannot exist, such as "orx_gibt_es_nicht", so it behaves the same on any machine. It asserts that the open fails (negative result) and that the captured output is empty. That pins down both the handler itself and the fact that constructing the device is enough to install it. The test file needs the ALSA header, and the build probably has to link against asound, which still needs a look.